Two loaders each carry their own copy of the same "read a whole regular file from an fd" routine. The voc loader reads in bounded chunks and the script loader reads in one go. Otherwise they match: both reject non-regular, empty or oversized files, retry on EINTR, and keep whatever was read if the file shrinks. The copies can drift apart. I want one shared platform-level reader that both loaders use, with each loader keeping its own size limit and, for vocs, its chunk size.

Today ReadInChunks in the voc loader fstat's the fd and refuses anything that is not S_ISREG, or whose size is at most zero or above kMaxVocFileBytes. It then allocates st_size bytes and reads at most kVocReadChunk at a time. It retries on EINTR, fails on other errors and stops at a zero-byte read. It returns nullopt if nothing was read, and otherwise trims to the byte count it got. ReadWholeFile in the script loader is the same loop with kMaxScriptFileBytes and no chunk cap. The only real differences are the size limit and the chunk size, so one routine that takes both as parameters covers both callers. I'll put it in platform/file_read.h, because the loaders already use platform helpers such as OpenHostFd.

The shared ReadRegularFile needs to take a max size and an optional chunk size. With no chunk size it should read the remaining length in one request, which keeps the script path's behaviour. Each caller still closes its own fd. The edge cases tests should pin down are a directory or other non-regular fd, a zero-length file, a file exactly at the limit versus one byte over, a short final chunk counting fully, a file that shrinks during the read returning the shorter bytes, and EINTR being retried. After the switch, the local helpers and any includes they alone used can probably go.